When logging in, a password made only of blanks gets through: it is hashed as the empty text and a token is made from it, so blanks act as a password. Registration and the password change should agree and answer such a request as a missing password (218), with no stored row changed. A decrypted token is also taken at face value whenever its text has a colon followed by the right number of characters. Only text of the form the server itself issues should count: a login without control characters, a colon, and the MD5 as lower-case hex.

In parseUserAuth the login branch reads "Password", checks isEmpty on the raw text, and only then hashes password.trimmed(). So "   " passes the emptiness check and becomes the MD5 of the empty text, which encryptToken then wraps in a user token. The fix is to trim before the check, so blanks alone return ErrNoPassword, and to hash the already-trimmed text. Registration trims before its check too, and the password change should also refuse a value that trims to empty with ErrNoPassword. That keeps all three commands agreeing on 218. It probably also means the request layer returns non-string JSON values and blank form parts as absent for password names, which would make the separate blank-form-part checks unnecessary.

For the Auth token, the present check after decryption only requires a colon at a position above zero and exactly pasHashLength characters after it. Any bytes that happen to decrypt under the key and fit that shape give a login and a hash. I want one small helper that splits the text and checks its exact form. The login part must hold no character in QChar::Other_Control, and the hash part must hold only '0'–'9' and 'a'–'f'. It fails with ErrBadDecrypted as the inline check does now. I keep the empty-text check (ErrBadAuthData) and the decrypt error (ErrDecrypt) as they are. A helper is better than growing the inline condition, because it also gives the rule a single place and a comment saying why.

Tests should cover login, change and registration with empty, single blank, several blanks and blank-with-tab passwords in url-encoded, JSON, multipart and query-string bodies, plus JSON true, false, null, objects and arrays. Each should expect 218 and an unchanged table. For tokens, it is worth a case whose decrypted hash has upper-case or non-hex characters, and one whose login holds a control character. Both should expect ErrBadDecrypted.